The cage options dialog keeps showing the place it was opened on. Once the animal has been moved from there, a second move or a delete made from that same dialog still goes ahead. It records a move from the wrong place or deletes from a cage the animal has left. Those actions should be refused with the same "no longer in this cage" notice the map gives, and the map should be redrawn.

Today BMain::abrirOpciones checks jaulas::sigueEnElLugar before opening the options. If the animal has gone, it builds the "EL ANIMAL … YA NO ESTA EN ESTA JAULA" message inline, shows it, and redraws. BOpc makes no such check. Its Command1_Click (move) and Command5_Click (delete) act on the boxes' code and place even after a first move has changed the register. I want BOpc to run the same check at the top of both handlers. If the animal has left, it should give the same notice and call Command2_Click so the map is redrawn and the dialog closes, which the test expects as Accepted. The tronera uses column 0 for the check, and an empty code always passes.

Building the text in two places would let the wording drift, so I move it into a jaulas::avisarYaNoEsta helper next to avisarOcupada. The map then calls that helper too. A parameterized test opens BOpc and moves H1 to (3, 6). It then tries a second move or a delete and pins that the register snapshot is unchanged, that exactly one such message appears, that H1 shows at (3, 6), and that it still exists.